On a system where bubblewrap is installed but cannot create namespaces, for example a kernel without user namespaces, the compatibility (IE) engine should not leave the user without a page. Today the browser relies on a probe run up front to decide whether to sandbox. When bubblewrap starts but then fails to bring the engine up, such pages should still appear, shown by the engine's program without the sandbox, with a message that says so. The engine should also be able to start early, alongside the window, during start-up.

Right now TIeHost decides about sandboxing through the static SandboxWorks. It starts bubblewrap once with a read-only bind of the root, unshared namespaces and `true`, waits up to 10000 ms, and caches the answer. Start() then builds the QProcess inline on the host. That probe costs a blocking wait on the GUI thread. It also tests a different command line from the real one, so bubblewrap can pass the probe and still fail to start the engine. Nothing follows that failure: the process simply ends.

I want the launch pulled out into a free function, LaunchIeProcess, working only from the TIeHostSetup so that it is safe on any thread. It creates the folders, resolves the program's canonical path, and tries bubblewrap first, then the bare program. A process-wide atomic flag remembers that bubblewrap failed here, so later starts skip it, and it prints a one-time message to stderr. The result is a small TIeLaunch holding the process and whether it is sandboxed. The host takes it through Adopt, which does nothing if the launch holds no process or one runs already. Start() becomes: if not running, clear the pending frames and adopt a fresh launch. With that split, the application can start the engine on its start-up worker and hand it to the host later.

waitForStarted only proves that bubblewrap itself started, not that the engine came up inside it. So the host also tracks whether the process has said it is running (m_ready). It keeps the frames written before that point (m_unconfirmed). In OnFinished, a sandboxed process that ended before it was ready marks the sandbox as failed, relaunches bare and replays those frames. With SandboxWorks gone, the IE-process test has to skip on the host's own Sandboxed() instead, using a shared mountNamespaceOf helper. A new test places a fake bwrap that prints the namespace error and exits 1. It should pin down that the page still loads, that the engine runs in the browser's own mount namespace, and that a message is shown.